Probing footage reports width, height and other metadata, but not the colour information of the source, whether it is an image sequence, a movie or a still or multi-picture file. Probe results should carry that colour description so downstream rendering can interpret pixels correctly.

Right now each probe path fills in a FootageInfo from its reader. ProbeSequence reads the first frame's PictureHeader for width and height, then checks every file for presence and matching size. ProbeMovie copies rotation, pixel aspect, variable rate and warnings from the movie object. ProbePictures takes width and height from a single header before deciding between "image" and a multi-picture kind. None of them sets the colour field, so callers get whatever default FootageInfo holds. That default is wrong for anything that is not the assumed space.

The fix is to copy colour at the same point width and height are copied in each path. For movies, that means taking m.colour(). For sequences, I take the first frame's value, the same way size is taken. The per-file loop compares sizes. Whether it should also reject mixed colour across frames is a separate decision, and I leave that loop alone for now. In ProbePictures the assignment has to happen before the early return for single pictures, so still images get it too. This relies on PictureHeader and the movie reader exposing colour, and on FootageInfo having the field; those other files probably need matching changes and still need checking. Tests should check that each of the three kinds reports the source's colour, including a single still image.